Everything tamrivel-cli prints is hard-coded English: usage errors, help text, option descriptions, report headers and the waiting and progress messages. Those strings should become translatable and be shown in the user's language when a translation exists, so people who do not read English can use the tool.

Right now main prints the usage-error line through a QStringLiteral, so no translation tool can pick it up. The same holds for option descriptions, the report header words, progress messages and UsageError texts elsewhere in the CLI. Wrapping each string in a tr() call under the Words or UsageError context is what makes it extractable. I also need the application to load catalogues at startup, right after the QCoreApplication exists and before any text is built. The usage line keeps its %1 and %2 placeholders, so a translator can reorder them, and "--help" and the verb stay untranslated. Column names like crc32 and sum16 stay literal.

Some messages are currently glued together from pieces, such as the "waiting for" prefix in showWaiting and the fill notice, and a translator cannot reorder pieces. I'll turn each into one whole sentence with placeholders. The ProgressLine prefix then moves into its callbacks, and showWaiting only writes a carriage return before the text. A test should check that the English output stays byte-for-byte the same when no catalogue is installed.